The render command's `--size` option is only tested with a small value. Nothing pins where its range ends: 4096 should be accepted, and 4097 should be refused with the usage message. Rendering to a `.tif` output also has no check that the file really is a TIFF. Without these, a change to the size limit, or a `.tif` file written in another format, would go unnoticed.

`optionsBelongToTheirCommands` is table-driven. Each row gives the arguments, with P standing for the project and O for the output, plus an expected refusal. An empty refusal means exit status 0. Otherwise the test expects status 2 and stderr starting with that text. I want rows on both sides of the upper bound. 4096 should run. 4097 should be refused with "--size takes a whole number of pixels from 1 to 4096.", so the wording is fixed along with the number. I also want a plain `render` to `O.tif` at size 8.

Checking the exit status alone would not catch a PNG written under a `.tif` name. So after the run, when the third argument ends in `.tif`, I ask `QImageReader` for the file's format and expect "tiff". Two things need a look. First, I should confirm that `arguments.value(2)` is the real output path by that point, and not still the placeholder O. Second, the TIFF image plugin must be present where the tests run, or the reader will report no format. The file will also need the `QImageReader` include. The 1-to-4096 message is only checked against 4097 here, and I am not adding a row for 0.